When another copy of the program has the loan database window open, a user's first start fails at the automatic pack and re-index and shows an error. A colleague using the database is not a fault. The start should carry on with an informational note, the database should be used as it is, and the user should be told how to run the maintenance later.

Today FirstRunLoanDatabaseMaintenance passes LoanDatabaseMaintenance(folder) straight to RunDatabaseMaintenance. When a table is held open elsewhere, the maintenance probably throws EDbfInUse. Nothing here catches it, so it turns into an error rather than a note. I want to catch EDbfInUse at this call only and report it through TellRepair. That keeps RunDatabaseMaintenance's general behaviour unchanged for the menu command. The wording has to be honest about what happened. If the lock was hit before the pack, nothing was changed. If the pack finished and a later step failed because someone opened the database in between, the tables are packed but not re-indexed. To tell the two apart, I wrap steps.PackTables in a lambda that calls the original pack and then sets a local flag. Both versions of the note end by pointing to Pack & Reindex database... in the amortization schedule's File menu.

For the test, another copy holds the window open while the first start runs. It should check that exactly one Information box appears with the exact "not packed" text, and that every table's bytes are unchanged. After the other copy closes, a second first start should pack the tables with no new box, leaving the accounts table with one record.